Two parts of the HTTP code behind the update check have no tests for their edges: turning a URL into host, port and path, and reading a reply's header block against a size cap. A URL with no path or an empty port should still split sensibly. One with a space, an embedded line end, a port past 65535 or no host should be refused. A header block exactly at the cap should be accepted and one byte over refused, whether lines end in CR LF or bare LF and however the bytes arrive. This matters because the request and reply come from the network.

The platform test class currently covers the binary stream, property list decoding and the quit request, but nothing exercises the HTTP helpers. `SplitUrl` and `HttpReplyReader` have their own headers, so I'll include them here. Each of these pieces has a spot where an off-by-one or a missed check would go unnoticed until a real server or a malformed URL hit it.

For URL splitting, the cases I care about are defaults and refusals. With no path, the path should be "/". An explicit port such as 8443 should be kept. An empty port after the colon should fall back to the default passed in, 443, and the query must stay attached to the path. Refusal should cover a space in the path or the host, a CR LF that would smuggle a header line into the request, port 65536, and an empty host. I'll drive this from a data table. Each row's expected value is one byte string joining host, port and path with spaces, with an empty string meaning refused. No valid split can produce an empty join, so a single comparison checks both the accept and refuse branches and prints a readable mismatch. I'm using `Str` to turn the port into bytes to fit the byte-string style used elsewhere.

For the header cap, the risk is the boundary itself. The question is whether the closing blank line counts toward the limit, and whether the reader still finds that line when it is cut across reads. I'll build a block of exactly `blockLength` bytes: the status line, one line end, "X: " and padding. Then I'll append two line ends and a body of "true". The reader gets `maxHeaderBlock = 64`. I'll feed the reply one byte at a time, so every terminator, CR LF or LF alone, is split as badly as it can be. After feeding, `ConnectionClosed` ends the body, since the reply is HTTP/1.0 with no length. Rows at 64 and 65 bytes, each with both line-end styles, pin the exact edge. In this test the limit counts the block without its terminating line ends, and LF-only replies get the same treatment. Constructing the reader from a designated-initializer options struct means that struct needs to keep allowing that form.

Checking only the status or only the flag would let half-broken states pass, so I'll assert on all three outcomes. When the block fits, `HeaderTooLarge` is false, `StatusCode` is 200 and `Body` is "true". When it doesn't fit, the flag is set, the status stays 0 and the body stays empty, so nothing past an oversized header leaks through as if it were accepted.

I considered standing up a local socket server instead of feeding bytes directly. Feeding byte by byte is deterministic, needs no event loop, and gives finer control over how reads are split than any real connection would. That makes it the better fit for a boundary test. The new slots, and the `_data` companion for each, need declaring alongside the existing ones in the class.